Opening a program today can hang or go quietly wrong. Pointing at a FIFO or a device such as /dev/zero can block the editor or a CHAME call. A UTF-8 byte-order mark is kept as part of the text. Characters that Windows-1252 cannot hold are only counted, with no position given. Program reading should refuse anything that is not a regular file, with a clear message. It should drop the BOM and report where each lost character sits, and it should behave the same for every entry point.

The editor tests currently call the editor's own `le_programa(bytes)`, which decodes a byte string to Windows-1252 with CR LF line ends and reports only a count, `perdidos`, of characters without a byte. That function works on bytes already in memory, so the file itself is opened somewhere else. Nothing there checks whether the path is a regular file, and that is probably how a FIFO or device gets read and blocks. I'm moving reading into the platform layer. `plataforma::le_programa(path)` will open the file, reject pipes, devices, folders and missing files with specific messages, and then decode. A separate `decodifica_programa(bytes)` will keep the pure conversion for callers that already hold the bytes. Keeping one shared reader instead of patching each caller means CHAME and the editor can't drift apart in what they accept.

In this test file, the open/save round-trip should now go through `plataforma::decodifica_programa` and still produce a file that stops growing after the first save. The old `LePrograma` test goes away, because its cases for UTF-8, CP1252 passthrough and line endings move to the platform tests. There the lost-character report becomes a `sem_byte` list with line and column, and the BOM cases belong there too. The tests to pin down are these: non-regular paths are refused within a deadline and never block; a BOM is stripped even before plain ASCII; raw CP1252 bytes, including 0x81, pass through unchanged; and the editor's older `le_programa` probably needs removing, with its other callers checked.